The two-page test level builder writes each test value at full length into every texture form it fills. When a value is wider than the form's pixel, especially in the 8-bit form, the extra bytes spill into neighbouring pixels and can run past the end of the page buffer. Each value should be cut to that form's pixel size so test levels are well-formed.

Today the `put` lambda in `TwoPages` copies all of `a` and `b` into page 1 at `kPixel * pixelBytes` and `kLast * pixelBytes`, whatever `pixelBytes` is. For `textiles8` a multi-byte value overwrites the following pixels. If `kLast` sits near the end of the page, which is probably the point of its name, the copy writes past the end of the vector. A later line then rewrites the first byte of each value into `textiles8`, but only for `kind <= 2`. That line never fixes the stray bytes, or the overrun, and it skips kinds 3 to 5 even though they also fill the 8-bit form.

I am changing `put` to copy at most `pixelBytes` bytes of each value with `std::copy_n` and `std::min`, which needs `<algorithm>`. The 8-bit form then takes just the first byte on its own, so the per-kind patch line is no longer needed and I drop it. Doing the cut inside `put` covers every form with one rule, rather than adding more per-kind fixups. A value shorter than the pixel still copies only what it has, leaving zeros after it. An empty value now copies nothing, where before `a.at(0)` threw for kinds up to 2. A test should check that the pixels next to `kPixel` and `kLast` stay zero, and that the 8-bit page holds each value's first byte for every kind up to 5.